The test suite for the image-unpacking and packing modules leaves two things unchecked. First, nobody confirms that rununpack flushes the planar destination it writes, or that the flush covers the right length. With the mask flag set, that length has to include the extra plane. Second, the routines the modules export for direct calls are never called through their symbols: DoPack in pbmstore, and copymem in pbmload and rununpack. I want tests that pin down both. The flush matters because callers rely on flushed memory. The exports matter because other code calls them by name.

Today run_rununpack takes a snapshot, calls the rununpack module's function on the host block, expects a return of 1, and then reads back the planar destination, the row buffer and the error word. It captures nothing about cache flushes. The pbmstore test further down does capture them: it opens a FlushLog around the call and checks the entries' start and length. So for pbmstore the tests already know what a flush looks like, but for rununpack they are blind to whether the destination is flushed at all.

The simplest fix follows the pattern already in use. In run_rununpack I open a FlushLog in its own scope around the module call and walk its entries. For any entry whose start equals the planar pointer, I record the length in a new destination_flushed field of UnpackResult, defaulting to 0. A default of 0 means "no flush at the destination", so a missing flush shows up as a mismatch and does not crash anything. Keeping the log scoped means the later reads of planar and the row buffer happen outside the logging window. If several entries start at the destination, the last one wins. That is acceptable, since the expectation is a single flush covering the whole planar area. I do not try to assert on flushes elsewhere here; the existing changed_elsewhere accounting covers stray writes.

The mask-flag test is the natural place for the first assertion. It already expects 20 bytes of planar output laid out as five planes of 4 bytes each, with the mask as the extra plane. I expect destination_flushed to equal 20, meaning all five planes. If the module flushed only the picture's own planes, this test would catch it.

For the exports I add a separate test. I look up "DoPack" through host_module_symbol on the loaded pbmstore module and cast it to a function taking source pixels, output, scratch, and two 32-bit counts, returning the packed length. The exact meaning of the two counts should be checked against the routine; I pass 2 and 5, the same values I give run_pbmstore. For the pixel run 1,2,3,4,5,9 followed by six 6s, I expect 9 bytes out. Those 9 bytes must match what run_pbmstore produces for the same input and arguments, so the direct call and the block-driven path stay in agreement. The scratch buffer gets 254 bytes and the output gets 16, which is more than enough room.

For copymem I loop over pbmload and rununpack with SCOPED_TRACE, so a failure names the module. I check a plain non-overlapping forward copy of four bytes. Then I check the overlapping case, with the destination one byte ahead of the source. The routine copies forward a byte at a time, so the first byte should spread across the whole range, giving 7,7,7,7,7. That pins the copy direction: a memmove-style copy would give a different result, and any later change to that behaviour would fail loudly. Both lookups assert the symbol is non-null before calling, so a missing export fails the test rather than crashing it.